A request to the Dorvana web interface can hang forever once the database server goes silent mid-call. The blocked client library call never returns, so the CGI process sits there until the web server kills it. A persistent process may stay stuck for every later request. Each request needs a firm time limit, counted from its start. When the limit passes, any database call still blocked should fail at once with an error that names the deadline. The error must not claim that nothing was stored. The next request should then start on a fresh connection.

Today the module runs a command inside RunWithReconnect. On an EFIBError it ends the transactions and may forget a lost connection and try again. Nothing bounds how long any of this takes: a connect or query blocked on a server that stopped answering just waits. The conflict wait in the order import is a fixed 90 seconds, regardless of how much of the request is left. Timeouts inside the client library do not help when the socket is simply silent. Something outside the blocked thread has to cut the connection off.

So I give the module a deadline measured from FRequestStart, which comes from the request's start time. The first connect step of a command arms it; a second connect keeps the first one's. A watchdog thread fires at that moment and aborts the database connection, which makes the blocked call fail. If the client library cannot abort, the only remaining way out is to log a line to standard error and end the process, leaving a supervisor to replace a persistent one. DeadlineSecondsLeft lets the connect timeout and the import's conflict wait be cut to what remains, at least 1 second. When no time is left, it raises instead of starting new work. RaiseIfPastDeadline must run before the reconnect logic, so a deadline failure is never retried. EndDeadline runs from a scope guard however the command ends. It closes a connection that was cut off so the next request connects anew. FConnectedParams keeps the connect timeout as configured, so a shortened one is probably not mistaken for a settings change. An operator tool with no request start gets no deadline.

The destructor must reset the watchdog before the components go, since its action touches the database. Tests should cover these cases: a silent server fails at the deadline with the deadline text; no retry follows; a kept connection is dropped afterwards; and a repeated arm is a no-op.